Several test files no longer match the formatting the rest of the project uses. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped and indented by hand, and trailing comments, including the closing "// namespace" marker, have two spaces before the slashes instead of one. This makes every run of the formatter over these files produce noise, and it hides real edits in reviews. I want these test sources to match what the formatter produces. The case lists, values and comments must stay exactly as they are, so the tests behave the same.

In this file, the hex-to-int, hex-digit and non-hex-digit suites each pass a testing::Values list to INSTANTIATE_TEST_SUITE_P. Today that list sits on a continuation line indented four spaces, and later rows are aligned under the first value. The byte-order test ends its memcpy line with a comment two spaces after the semicolon, and the file closes with "}  // namespace", also with two spaces. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any formatting pass rewrites these lines.

The cause is layout style, not logic. The wanted style aligns the continuation under the first macro argument, just after the opening parenthesis. It packs as many cases onto a line as fit within the project's column width, and it puts a single space before a trailing comment. The other test files being reformatted show the same pattern. In the run-case list, rows are repacked to a longer line, and in the model-row catalogue, rows are re-indented under the opening of the Values call. In the divisor and checksum suites, the aligned trailing comments close up so the longest row has one space before its comment. So this is probably one formatter configuration applied across the test tree, not a local preference.

I could hand-tune each block to look nicer, for example keeping one case per line in the digit table. But the point is that the formatter's output becomes the fixed point. Anything I shape by hand would be rewritten on the next run. So I take the formatter's layout as it comes, even where rows now break at arbitrary places, such as the TDivisorCase{0, …} and TDivisorCase{100, …} rows sharing a line. The alternative of turning formatting off around these tables would also work, but it would leave them as permanent exceptions for no real gain.

The edge case I care about is that nothing semantic moves. Every THexCase, TDigitCase and character literal must keep its order and value, because the parameter index feeds the generated test names. The comments on the divisor and checksum rows must stay attached to the same case after wrapping. In the divisor suite, the two explanatory comment blocks must still sit directly above TDivisorCase{15, …} and TDivisorCase{255, …}. Character literals such as '\n' and '`' must come through untouched. The other test files need the same treatment, and any remaining sources probably still need a look to confirm they are already clean.

No new test is needed. The existing suites are the check: they should build and report the same set of instantiated cases with the same names and results as before. The useful pin is that running the formatter again over these files afterwards produces no changes, which is what keeps the noise from coming back.